Our clocks only know local wall time. The real clock rebuilds the time of day from the system clock, and the test clock steps a count of local days forward. This has two costs. There is no single instant that the program can stamp and keep. And a manual clock that runs across a summer-time change never jumps or repeats an hour, unlike a real clock. I want both clocks to give the UTC instant along with local time. I also want the test clock to keep that instant and show it in the system's time zone, so tests crossing a DST change behave as real time does.

Today SystemClock::now() takes system_clock::now(), converts it with localtime_r and adds the millisecond from the epoch count. ManualClock keeps days_ as local days. Its now() is LocalDateTime::fromDays(days_), set() stores t.toDays(), and advanceMs() adds ms/86400000 to days_. Local time is treated as a plain number line. As a result the manual clock passes smoothly through 02:00–03:00 on the spring night. In the autumn it never shows the repeated hour. Neither clock can hand back a UTC instant.

My plan puts the instant in the middle. Clock gains a pure virtual utcMs() returning milliseconds since the epoch. There are also two free helpers: localTime(utcMs) turns an instant into LocalDateTime through localtime_r, and instantOf(local) goes the other way through mktime. SystemClock::now() becomes localTime(utcMs()). ManualClock keeps utcMs_ as a double, so fractional advances still add up, and floors it in utcMs(). now() is the local view of that value, and the constructor and set() go through instantOf. I also want a setUtcMs for tests that have to land on an exact instant. One option is to leave days_ alone and add an offset. I reject it, because the hour only jumps if the real time-zone rules are applied to a real instant.

The edge cases are in the conversions. For negative milliseconds, plain division truncates toward zero. So I floor the seconds by hand, which keeps the millisecond part between 0 and 999. The autumn repeated hour has two instants. The header will promise the earlier one, so instantOf calls mktime with tm_isdst=1 first. Whether that lands on the right wall time is checked by converting back and comparing hour, minute and day. If the check fails, for instance in winter or in a zone without summer time, it calls mktime again with -1 and lets mktime choose. The millisecond is added after that. Times inside the spring gap get whatever mktime normalises them to.

Every implementer of Clock has to add utcMs(). Any other Clock subclasses in the project still need a look. Callers that stamp stored data should probably move to utcMs() rather than rebuilding the stamp from now(). Tests should pin down four things. advanceMs across a spring change skips the hour and across an autumn change repeats it, in a zone with summer time. set() in the repeated hour gives the earlier instant. localTime and instantOf round-trip, including milliseconds. A negative utcMs gives a millisecond in range.